When a file can only be read part way, the reader throws away everything it got. The settings loader needs those bytes to judge how much survived and to report where the read failed, at which offset and why. Plain whole-file callers must still see nothing on failure.

Today ReadWholeFileStatus clears the output vector when the read stops early. It then sets errno to the saved error and returns ReadStatus::Short. Any caller that wants to parse what did arrive, or name the offset where reading stopped, is left with nothing. The new XML loading in settings wants exactly that. It parses the partial bytes, then reports "cannot be read at offset" using bytes.size() and the saved errno. So on a short read I resize the vector to the count actually read, which is `done`, and keep errno as it is.

That changes the contract for every caller of the status form. ReadWholeFile still returns false on any status other than Read, so I clear the output there and its callers see no change. Status callers that parse regardless need a look. The log client's ReadIni, for example, now clears the bytes itself when the status is not Read. A test should pin down that a Short read leaves exactly the bytes read, with errno kept. It should also check that ReadWholeFile returns an empty vector on any failure.